The scene data class sits in the data core, yet it builds the game scene directly, so it pulls in the tools-layer scene header and makes the data core depend on source/tools. The data class should stop knowing the concrete scene type. Callers, tests included, still need a plain way to make a valid scene or get null.

Today the zero-argument VornhelmSceneClass::createInstance news up a VornhelmScene, deletes it and returns null when it is not valid, and the void* overload just forwards to it. That is why the data class includes source/tools/VornhelmScene.h. The debug manager class already handles the same layering problem with a FactorySlot that registerGameFactories fills. So I am giving the scene class that pattern too. The void* overload goes through FactorySlot<VornhelmSceneClass>::create, and registerGameFactories fills the slot with a lambda that constructs the scene.

The validity check has to live somewhere, so it moves into a static VornhelmScene::create that keeps the delete-and-null behaviour. The typed zero-argument overload goes away, so every test fixture and the game startup code switch to VornhelmScene::create(sceneClass). Going through the slot would need a cast and would depend on registration, which tests may not run. One point needs care: the slot lambda calls the constructor directly, so an invalid scene from that path probably is not filtered. I should check whether FactorySlot or its callers check validity. Existing scene tests that build through the new call should still pass unchanged.